Saving a page over an existing file truncates it before the new bytes are written. If the save then fails (a full disk, a file size limit, a stopped run), the old file is already destroyed and a cut file sits in its place, looking whole. A save should leave the name holding its previous contents until the new page is complete, and leave no stray files behind on any failure. A file another program has locked must still be refused. A link or FIFO at the name must not be followed or written through. Devices such as /dev/null should still work.

Today OutputFile opens the path, creating it or locking an existing file for itself and only then truncating it. It then writes straight into that file. A device or pipe is written without lock or truncation. Once truncation happens, the old contents are gone. Write documents that bytes written before a refusal stay in the file, so a failed save leaves a partial file under the real name. Any link at the name is followed, and a replaced file keeps whatever mode it had.

The cause is that the writing happens in place. So I write to a new hidden file beside the final name, ".NAME.XXXXXX", created exclusively and never through a link. Close renames it over the name only after every byte is written. It has to sit in the same folder so the rename stays on one file system. I keep a descriptor on that folder and take every step relative to it, probably so the folder cannot shift between steps. A failure or a stop at any point removes the hidden file; the destructor does this through Discard unless Close already put the file in place. Because the page becomes a new file, its mode follows the umask, not the old file's mode.

The lock still matters. I keep the existing regular file open and locked in FExisting until the rename, so another writer is refused with the same "Cannot create file" message as before. Close also has to report EFCreateError when the name is locked by then or the rename is refused. In both cases the name keeps what it held. EWriteError stays for a close that reports a failure. A symbolic link at the name is replaced itself. Character and block devices are still written directly, with FTemporary left empty. A FIFO, socket or folder at the name is refused at once.

Tests should pin down several things. /dev/full still gives "Stream write error" and /dev/null stays a device. The replaced file ends up with the new size and the umask mode. A locked file leaves the folder holding only that file, untouched. A cut-short write or a full disk keeps the older file and leaves no hidden file behind. The folder-listing helper should move into shared test support so every suite can compare whole folders, hidden files included.